The convert command always defaults to MJPEG, whatever name the output is given. Asking for an .mp4 therefore gets a codec that may not suit that container. The command should instead pick the default encoder that fits the output's container. When the encoder refuses the frame format, the command-line user should still see the underlying reason, and only once.

Right now RunConvert sets up `codec` with kDefaultCodec, "mjpeg", and checks it before it knows anything about the output. ProgressView::ChooseCompressor simply copies the options it was built with. ConvertView::ChooseCompressor now takes the container name as a second argument, so ProgressView has to match that signature. It can ignore the argument, because the command line has already settled the codec. Before `codec.Check()` runs, I call `codec.DefaultFor` on the output path after WithAviExtension, the same way record does with job.output. That way the check applies to the container's own default, and kDefaultCodec only covers the time before the name is known. Its comment needs updating to say that.

Convert now returns FormatRefused with a reason that already contains kCodecRefused followed by the encoder's reason. The window shows that message itself. ShowMessage would repeat it, so FormatRefused joins OutputIsInput and BadGeometry in the exclusions. Whether the command line prints the reason elsewhere still needs checking. Notices such as padding an odd size go to stderr through ConvertView's default ShowNotice.

A test should cover three things. A converted .mp4 gets its container's default encoder without any --codec. An explicit --codec still wins. A refused format reports its reason a single time.